Saved searches whose term rows repeat one slot, or whose terms hold long texts, make searching and preparing very slow and memory-hungry. Each repeated slot's texts get copied and folded again. Substring tests over long notes can also take minutes. Searching should stay fast and use bounded memory however a saved search is laid out.

Right now PreparedSearch keeps one PreparedTerm per row in terms_ as (row number, term) pairs. Fifty rows that all name the same slot therefore prepare that slot fifty times. With two megabyte-long bounds, that is fifty copies of both bounds plus their folded forms. Substring matching has the same kind of trouble. ContainsFolded compares the needle at every start position, so a near-matching long needle over a long text costs the product of the two lengths, and the Category rule's find probably behaves the same way. I will keep one PreparedTerm per distinct slot and give each row an index into that vector in rows_. Matching still walks the rows in row order and stops at the first failing term.

For the substring side, ContainsFolded will fold the text once into a mutable folded_ scratch buffer on the term, which only allocates while it grows, and then search it with memmem. A saved search could now set the Rows array against slot bounds, free slots or unknown field tags, so the reader has to refuse such files. The test should have fifty rows naming one slot with 1 MiB bounds and check that the allocation peak stays under 8× the bound size.